In the loopback bonding test where callers beyond the cap are refused and the others carry on, a served caller's link can fail its first connect on a loaded machine and come up a second time after a back-off. The test currently tolerates this with looser counts, longer waits and extra checks. That hides a real fault. Each served caller's link should come up exactly once, even under load or sanitizer builds, and the test should insist on that so any repeat connect shows up as a failure.

Right now the test waits up to 20 seconds for at least two "-- LINK UP" lines in the endpoint output. A comment explains that a link whose first connect failed comes up a second time. Sending starts only after that wait, and another comment says this is so that data queued during a link's back-off is not dropped for exceeding the budget. The flow wait also gets 20 seconds with a note about sanitizer builds. At the end the test asserts that " stream extra" never appears in the output, which probably guards against a reconnected link being taken as an additional stream. Together these work around first connects failing under load instead of treating that as a fault.

With the connect failure dealt with in the other files, I want the test to reflect the intended behaviour. So I require exactly two "-- LINK UP" lines, one per served caller. If a link retries, the count overshoots and the wait fails. The " stream extra" assertion then becomes redundant, because a second link-up is what would have produced the extra stream. I keep the order of waiting for the links before sending, but the back-off comment no longer describes anything expected. The explicit 20-second timeouts go too, so both waits use the default of waitFor. I still need to check that this default leaves enough time for the sanitizer builds, or the flow wait could become flaky there.

One edge case: the link-up wait returns as soon as the count equals two. A retry that happens after that point would not be caught by this check. It would still probably disturb the 90×1316-byte flow check or the served count of 2. What the test should pin down is one link-up per served caller, both recordings receiving their data, and refused callers staying refused.